In Preferences, the keyboard can reach pages that are meant to stay out of sight. The checksum and serialization pages, and the developer page outside debug mode, are hidden tabs, but the page keys and the tab arrows can still land on them and leave a blank page. Ctrl+Tab also stops turning pages once a combo box or the property grid has focus. The dialog may also reopen on one of those blank pages. Page keys should turn only through the pages that are actually shown, and the dialog should always open on one of them.

Today the form builds five pages with AddPage, and each becomes a tab in pages_. The two it never shows, Checksum and Serialization at indexes 3 and 4, are only hidden with setTabVisible(3, false) and setTabVisible(4, false). The Developer page is built as a tab on every run. Showing it only in debug mode probably happens through tab visibility somewhere else, which I still need to check. So the widget still counts all five pages. A hidden tab is still a current index the tab widget can be set to. Its own Ctrl+Tab stepping, or a saved current index from the last time the dialog closed, can probably leave the widget on a page with nothing visible. Ctrl+Tab is also only a key the tab widget reacts to. When a QComboBox or the property grid has focus, that control can take the key first, so the pages stop turning.

I could leave the tabs hidden and add filtering everywhere: in key handling, in wheel and click handling, and when the dialog opens. That means chasing every path into the tab widget. It is simpler to make pages that never show stop being tabs at all. AddHiddenPage will create Checksum and Serialization as plain hidden children of the form, so their controls still exist for the code that refers to them, but pages_ never counts them. With that, both setTabVisible calls go away. For Developer I keep a pointer, developerPage_. ShowDeveloperPage(bool) inserts it at index 2, after File Load/Save and Devices, or removes it with removeTab. After removal I reparent it to the form and hide it, though removeTab itself leaves the widget a hidden child of the tab widget's stack.

For the keys, I add QShortcuts on QKeySequence::NextChild and PreviousChild, owned by the form. A shortcut fires whichever control has focus, so a combo box or the grid can no longer swallow Ctrl+Tab. The step wraps modulo pages_->count() and does nothing when the count is zero. The arrows on the tab bar stay with QTabBar, which stops at either end. That is expected: Ctrl+Tab comes round at the ends, the arrows do not.

Other code has to change with this. ShowDeveloperPage needs to run each time the dialog opens, with DebugMode as its argument, probably from FormShow. Then toggling debug mode between openings adds or drops the tab. I also need to check what happens to the current index when the current page is removed, so an opening never starts on a page that is gone.

The test should run in both modes. The page list is File Load/Save and Devices without debug mode, with Developer added in debug mode. Start on Devices, then press Ctrl+Tab, Ctrl+Shift+Tab, Right and Left one more time than the page count. Use a check box as the focus for the shortcuts and the tab bar for the arrows. After each press, record the visible page by objectName, and use a placeholder when no page is visible. The recorded pages must match the wrapping or clamping sequence exactly. A second opening must show the last page reached. A helper object should reset DebugMode so that one case cannot leak into the next.